Today a TCP PFO's listener thread does nothing but block in accept. It hands every connection to a set-up thread, and that thread passes the session on to one of the relay loop threads. So each PFO costs one thread more than it has loops. Every short connection pays at least one hand-over between threads. When descriptors run out, the listener sleeps and retries in a tight cycle.

I want the listener's thread to do relay work as well, as one of the loops. A PFO should then run exactly one thread per loop. When no descriptor is left, a waiting connection should be retried a little later, without spinning, and taken once a descriptor is free.

Right now `TCPListenerThread` opens a blocking listen socket. It starts `TCPRelays::Start(pfo)` and then sits in `AcceptLoop`, an endless loop around a blocking `Accept`. Each accepted socket goes to `Admit`. Interrupted and Aborted errors retry at once. OutOfResources sleeps 10 ms with `SleepMs` and retries, and any other error ends the loop. On the way out the code sets Stopping, closes the socket, stops the relays and shuts the sessions down. The listener is a thread of its own beside one loop per core, which is why the existing test expects `PFOThreadCount` to equal `1 + loops`.

I want the listener thread to become the first relay loop. Its poller watches the listen socket, and it accepts whenever that socket is readable. For that the listen socket must be non-blocking, so `OpenListener` calls `SetNonBlocking` right after `Listen` and reports a failure of either one through the same start-error path. Accepting can no longer be an endless loop. It becomes a callback, `AcceptWaiting`, which the loop calls. It takes at most `kAcceptsPerTurn` connections through a non-blocking `AcceptNow`, whose result is a status wrapped around an optional socket. It returns one of four answers. Drained means nothing is waiting any more. More means the cap was reached, so the loop calls again after its next turn. Later means OutOfResources. Ended means a stop was requested or an unexpected error came. The cap matters because a flood of connects must not starve the sessions this loop already relays. Reporting Later, instead of sleeping, lets the loop keep its sessions moving and wait only `kAcceptRetryMs` before it tries again.

The stop request is checked before an empty or failed result is read. A stop that races a non-blocking accept therefore still ends the loop. Interrupted and Aborted still retry inside the same turn. Each of those retries counts toward the per-turn cap, so a run of them cannot hold the loop.

The shutdown order has to change. The loop's poller watches the listen socket, so `relays->Stop()` must unwatch it before `ListenSocket.Close()`. Closing first would leave a descriptor in the poller that may already be reused. After `ShutDownTCPSessions`, the listener's own loop still holds sessions, and nobody else will run it. The new `Finish` runs that loop until its last session ends, and only then is the status set to Stopped. `TCPRelays::Start` now takes the listener socket, and `Listen` wraps the callback. Elsewhere, `Adopt` gains an `onListener` flag. It also stops making the session sockets non-blocking, which becomes the caller's job, so `Admit` and the set-up path still need a check that they do it.

For tests, the thread-count assertion becomes `loops`, because the listener's thread is the first loop. A new test lowers RLIMIT_NOFILE and fills the descriptor table with `dup`, then connects. It should check that the process's CPU time stays low while no descriptor is free, so the listener does not spin. It should then free a descriptor and check that the waiting connection is accepted and echoes, so it was not lost.